The rounding helper R is correct: it rounds x to n decimals by working through x's 15 significant decimal digits, like a person would read the amount. But it writes out and parses text on every call, and amounts and rates are rounded constantly. We want R to be much cheaper on ordinary values while giving exactly the same double as today for every input, including exact half-grosz amounts and products with binary noise.

Today R handles non-finite values and zero first. Then it writes x's decimal digits to 15 significant places in scientific form, rounds on those digits, and reads the result back with strtod, turning a negative zero into 0.0. That is the behaviour to keep. It is probably the dominant cost, though. Most money values are nowhere near a rounding tie. For those I can scale |x| by an exact power of ten from a small table covering n from 0 to 10, floor it and look at the fraction. The answer is that integer divided by the same exact power, and IEEE division gives the double nearest the decimal result, just as strtod would. The fast path is only sound where both roads must agree. So I keep y under 1e14, where integers are exact, and leave a margin of about 4e-15 times max(y, 1) around a half. Inside that band, reading x to 15 digits could tip the decision, so I fall back. Negative n and n above 10 also fall back. Sign is reapplied after rounding, and a zero result returns plain 0.0.

Rather than duplicate the digit logic, I move the existing body into detail::round_by_digits and have R call it on the slow path. That function needs a declaration in the header, which still needs a look. The test should run many generated values through both R and round_by_digits and require them to match. It should cover grosz amounts, exact halves such as cents plus 0.005, noisy products and three-decimal values, at n of 0, 2 and 3.